With the D3D11 backend, calling EraseDrawTarget while a render-target graph is the draw target does not clear that graph to the background colour the way it should. The screen's picture should also stay untouched. Erasing should clear exactly the target that is bound at the time of the call, so that code which draws into offscreen graphs can reset them without damaging what is already on the back buffer.

Only a test is added, so the fix itself is in other files and still needs a look. The expected behaviour is that EraseDrawTarget clears whatever ChangeDrawTarget has bound at that moment, using the current SetBackgroundColor value. My guess is that the D3D11 erase path probably clears a fixed back-buffer view, or a view it cached earlier, instead of the live draw target. A graph target would then keep its old contents while the screen gets cleared. The right fix is to resolve the currently bound render target when the erase happens, not to keep special cases for screen versus graph. I still need to check that the viewport, and any clip, matches that target's size.

The test has to tell the two targets apart. It first erases the back buffer to 200,100,50 (0xC86432). It then makes a 64 by 32 render-target graph, fills it with 255,128,0 so an erase that misses it is obvious, binds the graph, sets the colour to 10,20,30 and erases. It reads the two corners (0,0) and (63,31) and one interior pixel (20,7) against 0x0A141E, masking off alpha. Last, it rebinds DRAW_TARGET_BACK and checks that (5,5) still reads 0xC86432, which shows the erase did not reach the screen.